Scheduler callbacks into Lua run every frame, yet each one goes through the generic push-then-call path and pays its overhead. Per-frame scheduling should dispatch to Lua as cheaply as possible. Scripts must still receive the same elapsed time and return values as before.

Today both `LuaEngine::executeSchedule` and `handleScheduler` push the delta with `_stack->pushFloat` and then go through `callHandler(handler, 1)`. That is the general-purpose route for any handler and argument count. These two paths fire on every tick, and the other input hot path is already getting its `dynamic_cast` cached per engine generation. So I want a direct single-number call on the stack instead: `executeFunctionByHandlerWithNumber`, which takes the handler and a double. Whether that stack method already exists or has to be written alongside this probably needs a look. Widening the float to a double is exact, so scripts see the same value.

The `handler == 0` early return stays in both functions. `executeSchedule` keeps its `StackGuard`. `handleScheduler` still has no guard and still rejects a null `data`.

I also need to confirm that the new call returns what `callHandler` did, so callers see no change. Tests should check three things: a scheduled Lua function receives `dt` unchanged, its return value comes back through both entry points, and the Lua stack top is the same after each call.